The busy box never appears: asking for it while a long operation runs does nothing, so users get no sign that the pump program is working. The pump window also still holds its own copy of the password-file loading and password-gate logic. That logic should live with the shared core code, so the window and the rest of the program share one behaviour. The busy box should actually show, with the requested text, next to the widget it is opened for.

Right now `showbusybox` ignores both `text` and `near`, so callers get nothing. `unloadbusybox` only clears a flag in shared state. `loaduserpassword` reads the first line of the password file into shared state. `frmPump::paswordcall` writes the password action and acceptance state itself. I want the window to be a thin layer. `showbusybox` should ask the core to show the busy form and set its label with the given text. If a `near` widget is given, the box goes to `near->x() * 15 + 3500`, `near->y() * 15 + 800`; either way, its timer interval is set to 300. The label is set even when no form comes back. After that a null form just returns, and a null `near` leaves the position alone. `paswordcall` should simply forward `mode` to the core.

The unload and password-loading code leaves this file, so it probably has to exist in core now. I still need to check whether any callers of `unloadbusybox` or `loaduserpassword` need repointing. The includes for shared state, paths and file reading also go. In the startup tests, the password-file case should check through the core's user-password queries instead of reading the raw string. It should confirm that a password is set and that the first line of the file, "ab12", is accepted.